Pressing and holding a favourite row lifts it for dragging. When the finger or mouse is then released, the row also counts as tapped. That is wrong: a hold that lifts the row should never open it. A later short press must still register as a normal tap.

Today, pressBegan schedules a long-press timer. When the timer fires, it calls m_dragAction with the cell's position and height. The tap path is separate, through handleRowTap, and the QML tap gesture probably calls it on release regardless of whether the hold already lifted the row. Nothing in the cell remembers that this press turned into a lift. So the release after a hold also fires a tap.

I'll add an m_pressLifted flag and an invokable tapEnded that the tap gesture calls instead of handleRowTap directly. Each pressBegan resets the flag, and the long-press timer sets it when it fires. tapEnded only calls handleRowTap when the flag is clear. Leaving handleRowTap itself unchanged keeps any other caller working. I could have cancelled the tap from inside QML, but keeping the state in the cell lets the unit test drive it without a view. The flag needs resetting on every press so that the lift doesn't swallow the next short press.

The QML still has to call tapEnded; I need to check that wiring, and also check it under touch input as well as mouse. The unit test should hold until the lift, end the tap, and see zero taps. It should then do a short press and see exactly one tap.